When the operator opens a file, the file dialog starts in whatever folder Qt last visited, not the working folder. The program writes and reads its files in the working folder, so the operator has to browse back there every time. The dialog should open in the working folder.

MessageBoxOperator::OpenFile returns early with an empty string when the unattended path applies. Otherwise it calls QFileDialog::getOpenFileName with an empty directory argument, and Qt then picks its own starting place, which is usually the last folder visited. The files this program produces, such as chart data exports, land in the working folder. The other pieces going in now also open logged downloads and text files from there, so an empty starting directory sends the operator hunting. Passing QDir::currentPath() as the directory argument fixes this and needs only a new QDir include.

I am not adding a remembered-last-folder setting. The comment will say why the working folder is chosen. The unattended branch stays exactly as it is, so existing tests that answer through the operator stub are not affected. The dialog itself cannot easily be driven from a test. What tests can pin down is that the open-data flow reads the chosen file from the working folder and passes the expected filter.